When a table is deleted, report groups are handled with their own ad hoc pair of checks. One check asks whether the group uses the table, and a separate step strips out the references. Groups should instead take part in the same table-reference listing as pages and other forms. That way every table a group reaches is reported, and the items that depend on it are removed consistently when that table goes.

Today ReportGroup answers UsesTable(table, list) by asking three things: whether its class call uses the table, whether any filter uses a field of the table, and whether any column's output field refers to the table. Its RemoveTableReferences then does the removal. It has filters drop their references to the table, removes filters whose field belongs to the table, and deletes matching columns. ApplicationReport wraps this in CollectTableUsage and RemoveTableReferences. The data that answers "who uses this table" and "what goes when it is deleted" is duplicated across these paths, and the two can drift apart. Pages and ClassInvokation are moving to a listing approach built on ReferenceList, so I replace both group methods with ListTableUses(ReferenceList&).

In the new version the class call registers the tables it holds, and its removal deletes m_classCall. Each filter adds its field's table, and its removal finds the filter again before calling RemoveFilterAt, because earlier removals may already have taken it out. The filter then lists its own tables. Each column adds its output field's table, plus the foreign field's table when that is a different table, and both entries drop the column through RemoveReportField. ApplicationReport has to call the base page listing, its own class call, and then each group. A test should pin down three things. Deleting a table must remove filters on its fields and any columns that show or refer to it. A filter that is already gone must be tolerated. A column with a foreign field in a second table must be listed under both tables.